When a saved plug-in crashes or hangs the program, the next start can bring the trouble straight back. A plug-in that crashed while loading only leaves its slot empty with a bare warning. One that crashed while playing, or that crashes or hangs on load at this start, gets no special care. Such a plug-in should be kept out at start-up, with a logged reason and an alert. Its saved settings should stay, so the slot can be restored once the plug-in is fixed or picked again.

Today restoreSlot checks that the texts name a plug-in and calls restoreSaved. On failure it stores the texts in unrestored, writes one log line and calls nameChanged. All of that is private. The SavedTexts struct sits in the private section too. So AudioOut, which knows a slot crashed at the last start, can only call warn and skip the slot, and the saved texts are probably lost. I want that keep-but-don't-load step public as keepSaved, taking a reason and a flag for whether to alert the user. restoreSlot then calls it with the flag off for ordinary failures like a missing drive. AudioOut calls it with the flag on for a slot that crashed while loading or while playing. That means SavedTexts moves to the public section.

For crashes and hangs at this start, I add passesRestoreTrial. It runs the saved plug-in through tryFirst in a child process, the same way a pick is tried. A crash or a hang goes to keepSaved with an alert, and the method returns false. The hang message quotes plugintrial::timeoutMs in seconds. When there is no tryFirst, or the texts don't name a plug-in, it returns true, and so do the passed and notRun outcomes. To share the naming check, I pull it out of restoreSlot into a static namesAPlugin. Tests should cover each outcome and check that unrestored keeps all four texts.